The ownership helpers still declare and define a horse-window entry list and a lookup over it that nothing uses. The horse window now works through its own record set, which has its own entry type. Remove the leftover pieces so the helpers stop carrying a second, competing notion of a horse entry.

The helper header declares a HorseEntry struct with horseId, horseName, ownerId, percent and picture. It also declares horseEntries(), which joins tblHorseInfo with tblMultiOwner ordered by horse name, and findEntry(), which compares names in a case-insensitive way through names::same. HorseRecordSet has its own HorseEntry with columns and a share, and its own findShare. So the old struct is probably dead and is a confusing duplicate name. Before dropping the declarations and their definitions I need to search the project for any remaining callers. I also need to check that nothing includes this header only to get the struct.

While I'm in this area I'll tidy two more spots. First, HorseRecordSet's local upper() wrapper just forwards to names::folded, so I'll call names::folded directly, and findShare will use names::same like findEntry did. That file's LocaleFormat include appears unused and can go, pending a compile check. Second, the index code's private tableExists will switch to db::tableExists(table, connection). The removed local copy carries a comment that table names are matched with case, so I need to confirm that the shared version matches the same way. A test should pin findShare still matching horse and owner names whatever their letter case, and should pin indexes being skipped for a table named only in other letter case.